The game-state header has moved from the gameflow area to the console area, and the dmflags header has moved from platform to gameflow. This test still includes the old path, so it no longer builds. Its includes should point at the new locations and be kept in a tidy sorted order.

This test file includes "gameflow/g_state.h". That header now lives under console, so the include has to become "console/g_state.h", or the file stops compiling. The same rename touches many other files: game sources, other tests, and the dmflags source, which has itself moved from platform to gameflow. The fix in every place is the plain path update, not a forwarding header left at the old location. A forwarding header would hide the move and let stale paths pile up.

While I'm editing the include block I also want it in strict alphabetical order. Right now "testgame_session_testing.h" sits at the top, and the gameflow, maploader and mapspecials includes come after support instead of in sequence. I'll sort the whole block, which puts the local session header last, the same way the sibling tests' blocks get sorted. Nothing in the test's behaviour changes, so a clean compile is the check here. It's probably also worth a grep for any remaining "gameflow/g_state.h" or "platform/d_dmflags.h" references.